Shared pieces such as the exam file format, translation lookup, the message catalogue and app globals currently live under editor- or shell-specific folders, even though the editor, exam, welcome and update code all use them. The catalogue code also mixes the "catalog" spelling with the "catalogue" used in comments and test names. These shared pieces should sit in one common place under one consistent spelling, so a reader can tell at once what is shared and what belongs to a single part of the app.

In this editor frame test, the includes reach exam_file.h through app/editor and i18n.h and mo_catalog.h through app/shell. The Turkish catalogue test calls install_catalog(MoCatalog::parse(...)) and later install_catalog(std::nullopt) to reset. The comments and test names already say "catalogue", so the code identifiers are the odd ones out. I am moving the shared headers to app/common and renaming MoCatalog to MoCatalogue and install_catalog to install_catalogue. load_catalog and catalog_path get the same treatment in the startup code. Adding aliases under the old names is an option, but that keeps both spellings in the tree, so I am doing a clean rename and updating every caller.

For this file, the work is to point the three includes at app/common and rename the two calls. question_records.h is specific to the editor and stays where it is. The test's behaviour must not change: it still parses the real tr velmora.mo, installs it, opens the frame and checks the Turkish title and button labels, and it still resets the catalogue to nullopt afterwards so later tests are not affected. Other tests probably still use the old spellings (the welcome, startup and update tests, along with their fixtures), and a full build will show any I miss.